The elements' "next visible after this" search goes through a free-standing static cache entry point. Whether answers are reused depends on a cache object that happens to be alive somewhere. I want these searches to go explicitly through the measure pass that is running, so that dependency shows at every call site. Table, cell and form behaviour must stay the same.

Today `FTable::GetVisibleRange`, `FTable::GetNextElement` and `FTableCell::GetVisibleRange` call the static `CMeasureCache::NextVisibleAfter`. The select and textarea controls in the form elements do the same. In `SetStaticData` a local `CMeasureCache breaks` is created, with the comment that the tree does not change during the pass, so the searches may reuse answers. So a scoped object quietly changes what a static call does. Calling it a "cache" hides that it is really the pass itself. I am renaming the concept to `CMeasurePass` and having callers reach it through `CMeasurePass::Current()`. That way each call names the pass it relies on, and later per-pass state has an obvious home. Re-pointing the include to `elements/MeasurePass.h` goes with this.

The table logic does not change. A cell's `after` and the table's `GetNextElement` still become null when the next visible element is a cell (`IsCell(next)`). The table's own range still starts at itself. What `Current()` does when no pass is active, or when passes nest, still needs a look, because these methods may be called outside `SetStaticData`. Every other user of the old cache needs the same update; the form elements and `Html2Text` are among them. A test should check that the visible walk in `SetStaticData` and the table-cell range boundaries come out unchanged.